Captcha images are fetched through two separate paths: the captcha row builds its own, while some channel screens rely on a separate helper that picks its own random id. The captcha address also always uses the pay host, so a captcha served from the card service host cannot be loaded. One shared fetch is wanted, with the host chosen by the caller, so every screen loads captchas the same way.

Today the file keeps fetchImage in an anonymous namespace. It makes an HttpRequest with a 10-second timeout, runs it synchronously on the main thread, and returns nullptr on error or any status other than 200. Nobody outside the file can reach it, so screens like the message channel screen go through CaptchaImage::fetch instead, and that helper produces the random id too. PayServiceURLs::captchaImage is also fixed to payHost(), which rules out the card service host. I want to move fetchImage out of the anonymous namespace and make it a public static on CaptchaRow, declared in the header as the captcha image fetcher. Then callers create their own uuid, for example with CMQuollUtil::getUniqueStrByUUID, and pass in a full URL.

captchaImage will take the host as its first argument. In this file I will pass PayServiceURLs::payHost() so the row keeps requesting the same address it requests now. Every other caller of captchaImage will need the same change. The PayServiceURLs test should check that the URL follows the given host, with both payHost and cardServiceHost, and that the escaping of uuid, asid and asty stays the same.